Today the Form 990-EZ lines for contributions, program service revenue, investment income, inventory sales and cost of goods, salaries, professional fees, rent, and the cash, land, other-asset and liability balances are typed on the short-form pages alone. This is true even when the same return already holds those figures in its Form 990 entries, so a preparer keys everything twice and the two can drift apart. The short form should take these lines from the Form 990's own figures, and still let the preparer type a figure that wins where one is given.

Right now each of those short-form lines, such as ccPg1TotCont, cePg1PrgSrvRev, cePgZ1InvestInc, cePgZ1Salaries, cePgZ1Rent, cePgZ1BegCash, cePgZ1EndCash and cePgZ1BegLiab, is a plain entry in the "PgZ1$" or "PG1$" record. Calc990EZ reads it as typed. The Form 990 side of the same return, with its contributions, revenue and balance sheet records, its program service, miscellaneous revenue, functional expense and asset sale tables, and its depreciation, feeds none of it. A return built first as a 990 and then switched to the short form therefore starts with empty EZ lines.

I want each of those lines split in three. A Clc element holds the figure derived from the 990 entries. An Ovr element is what the preparer types, and it stays in the "PgZ1$" or "PG1$" record, so those records remain where typed figures live. The line under its old name becomes what is shown: the override where one is typed, the 990's figure otherwise. Keeping the old name for the shown line means Calc990EZ, the checks and the e-file output go on reading the same elements. The shown line becomes a result, and nothing should type into it. A per-line flag would be the other route, but this one matches the Ovr/Clc pairing the code already uses for depreciation and ceSumC3FRExpenseOvr.

The edge case that matters is a blank override. It does not mean zero. It means the 990's figure. So wherever a test or fixture clears the program service revenue or investment income to isolate a gross-receipts threshold, it has to clear the Ovr element. It also has to make sure no 990 figures sit underneath, or the Clc value flows back in.

That shapes the test helper SmallEZ. It builds on the full file return, which carries real 990 data, and until now it cleared only soAssetSales among the 990 entries before typing its small food-pantry figures. I will give the return a way to drop all of its Form 990 figures. That means clearing the contributions, revenue and balance sheet records, emptying the program service revenue, miscellaneous revenue, functional expense and asset sale tables, blanking the depreciation override, manual and computed figures, and recalculating. SmallEZ calls it in place of clearing the asset sales table, then types its figures into the Ovr elements. The other-expense, other-asset and other-liability lists are still cleared as before.

Every test that set a shown line has to move to its Ovr twin. That covers the Schedule B threshold at 5000 and 4999 on line 1, the gross receipts cases at 199,999 and 200,000, the one that reaches 200,000 through the 6c costs, the end-of-year assets at 499,999 and 500,000, the negative-liabilities case, and the qualification test that sets program service revenue to clear its warning. The qualification and Form990EZ fixture tests elsewhere move the same way. The food bank's FillEZPages stops typing the money lines and leaves them to its 990. Other lines such as cePg1GrossSpec, cePg1ExpSpec, cePgZ1EndLiab and cePg1NetFromSpec stay plain entries.

The tests should pin down the same limits and error messages through the override, so the switch changes no outcome. Beyond that, a test should show a line taking the 990's figure when nothing is typed, and show a typed override winning over it. It is also worth checking that lines 16, 24 and 26 take in the 990's other expenses, other assets and liabilities for Schedule O.